The memory check for the headless demo run picks its peak-memory bound inline with its own AddressSanitizer `#ifdef`. The sanitizer is a reason other tests will need to widen a memory bound too. Every such test should get one shared, documented way to choose the bound instead of copying the conditional.

Right now HeadlessRunOfTheShippedDemoKeepsItsMemoryFlat uses `#ifdef __SANITIZE_ADDRESS__` to pick 700 MiB under the sanitizer and 200 MiB otherwise. Its comment explains why: guard bytes on every block and a quarantine of up to 256 MiB of freed memory. That reasoning belongs with the bound rather than with one test. I'll put a constexpr helper in the testsupport header. It takes the plain and sanitized sizes in MiB and returns KiB, and the test becomes a single `constexpr long` line. I'm choosing a function over a shared macro or a fixed global constant because each test names its own pair of numbers, and a constexpr result keeps compile-time use possible. In the non-sanitized branch the unused parameter needs `(void)` to stay warning-free.

The comment should say that the plain build is the real check and that the sanitized bound is only slack. The test's own comment loses the sanitizer paragraph. The numbers must come out the same, 200 and 700, so nothing changes in what the test enforces. This probably applies only to GCC's macro; clang's `__has_feature` path still needs a look.